The online monitoring window polls the instrument on a fixed ten-per-second timer whether or not the previous poll has been answered. On a slow line the requests pile up faster than the answers can come back. Monitoring should still aim for ten polls a second, but it should never send a new poll while an earlier answer is still arriving. The command-line monitor should pace its polls the same way.

Today TSssj owns a QTimer, Timer_RealData_, that fires every 100 ms while monitoring runs and sends a poll each time. Nothing ties a tick to the answer of the poll before it. When the baud rate cannot carry a request and its reply inside one interval, the polls queue up behind each other. The cause is that the timer knows nothing about the line. The dispatcher does know when an answer is outstanding. I could teach the timer slot to check that itself, but the command-line monitor needs the same rule. So I am moving the pacing into a shared protocol::PollPacer that is built on the Dispatcher, and TSssj holds a pacer_ in place of the timer.

pollTimer() stays as an accessor so existing tests keep their hook. It now has to hand back the pacer's timer, so its body moves out of the header. A new onPolled() slot handles whatever the window does per poll. The class comment should say the rate drops when the line cannot keep up. Tests should pin down three things: no second poll goes out before the first answer arrives, the 100 ms cadence holds when answers come back promptly, and Stop halts polling through the pacer.